Sending a large data packet, such as a long ledger, costs more than it should. Every cell the server writes passes through an out-of-line call and a writer held behind a pointer. When the message is framed, the whole packet, often many megabytes, is copied again into one contiguous frame. I want large answers to stream with far less per-cell overhead and without that second copy of the packet bytes. The bytes on the wire must stay exactly as they are today, so readers and existing clients are unaffected.

Today `PacketWriter` keeps an `Impl` holding the fields, a `QByteArray` and an optional `Writer`. Every scalar, including `null`, `int32` and `real`, is a call into this file that dereferences `d_` and then goes through `Writer::room`/`advance`. For a ledger of many rows and columns that is a lot of calls for one or two bytes each. Framing then has a cost of its own. `encodeMessageInto` reaches `putArgs`, which for an already encoded packet calls `putEncodedPacket`, and that `put`s the whole cells array into the frame buffer. So a packet built once gets copied whole a second time just to sit behind a four-byte length.

For the cell writes I'll give `PacketWriter` a raw cursor (`begin_`, `cur_`, `end_` over `buf_`), drop the pimpl, and move the scalar writers inline into the header so they compile into the caller's row loop. They need `headAt`, so it moves into a `detail` namespace in the header and this file picks it up with a using-declaration. Text and general values keep the existing encoder through a `through` helper. It trims `buf_` to `bytes()`, runs a `Writer` over it, and resets the cursor to the end. The next fast write then lands in `grow`. `grow` reuses whatever capacity the array already holds, and otherwise at least doubles, from a 64 KiB floor. `take` trims `buf_`, moves it out and nulls the cursor. `value` now sends the scalar kinds to the inline methods, so their bytes must equal what `encodeInto` wrote before.

For framing I could make `Writer` able to reference external memory, but that only moves the problem. The cleaner route is to emit the frame as several byte arrays. I'll add `frameMessageParts` and make `putArgs` and `encodeMessageInto` take a cells callback, with a default that copies as before so `frameMessage` stays byte-identical. In the parts version, cells under 64 KiB are still copied, because a tiny separate buffer would mean a tiny write. Larger cells are pushed as their own part, which is a shared `QByteArray` copy, not a byte copy. The writer then continues in a fresh part. That needs `Writer` to hold a pointer and gain `moveTo`, which finishes the current part at its used size and binds the next one.

There are edge cases. `Writer` keeps a pointer into `parts`, so the vector must never reallocate while encoding. Each encoded arg adds at most two parts, so reserving `1 + 2 * encodedArgs.size()` covers it. The length prefix can't be known until the end. So I'll start with four zero bytes, sum every part, and write `total - 4` big-endian into the first part after the `Writer` has been destroyed and has trimmed the last part. If a large packet ends the message, the trailing part is empty and is dropped.

Other code has to change with this. The send path probably still calls `frameMessage` and needs a look so large answers go out as parts. `fits()` and `bytes()` leave this file and have to live in the header against the new cursor. The ledger code can also use the new inline writers.

Tests should pin down two things. First, the concatenated parts equal `frameMessage` byte for byte, for messages without packets, with small cells, with cells just below and at 64 KiB, and with several large packets including one in last position. Second, a `PacketWriter` that mixes every scalar kind, short and long UTF-8, invalid UTF-8 and `text`/`value` slow paths across several growth steps produces the same cells as the previous encoder.